Private data members in the GDI-emulation wrapper classes (Font, Bitmap, and their neighbours such as Icon and DeviceContext) use a trailing-underscore naming style, while other code in the project, such as the button control, is being moved to the m_ prefix. The mix makes the code harder to read and review. All private members of these wrappers should follow the m_ prefix convention. Public accessors and behaviour must stay exactly as they are.

Today Font keeps a LOGFONTA, a QFont and a shared_ptr to a MetricsCache as logFont_, qfont_ and metrics_. Bitmap keeps a QImage and a mono flag as image_ and mono_. The inline accessors in the header (LogFont, ToQFont, Metrics, IsNull, IsMonochrome, Width, Height, Image) read these members directly. The same trailing-underscore pattern shows up in Icon, DeviceContext and XPButton, so I am doing this as one consistent rename across the headers and their implementation files. I am not wrapping members in extra accessors, because the public interface is already correct and only the private spelling is at odds with the convention.

The rename is purely mechanical. The members become m_logFont, m_qfont, m_metrics, m_image and m_mono, and their initialisers stay as they are, for example the {} on the LOGFONTA and false for the mono flag. The risk lies in what I cannot check from the header alone. The out-of-line Font constructors, Font::Advance, Bitmap::Monochrome and FromImage probably all touch these members in a source file that has to be updated as well, or the build breaks. A build failure is actually the safety net here: any missed use fails to compile rather than misbehaving silently. The one trap would be a local variable or parameter that already uses an m_ name and could shadow a member, so I will grep for that. Existing tests should pass unchanged. No new test is needed beyond a full build and the current rendering tests.